The high-density test and the accessibility test each carry their own identical copy of the code that builds a form by name and opens its window with every panel shown once. The two copies can drift apart. Opening a window on its own for a test should live in one shared place, with the same behaviour for both tests.

Today both test classes define a private open() that first resets the window. It then picks Form2 or Form3 by name through a file-local MakeForm, with Form1 as the fallback for any other name. It wraps the form in a FormWindow with an empty close callback and calls showCentred(nullptr). Because a hidden panel's controls are only built when it is first shown, it clicks every Option control once. It then clicks back to Option2 for Form1 or Option3 for Form3, the panel the window opens with. The same text, comment and all, sits in the high-density test and in the accessibility test. In the accessibility test, MakeForm sits inside an anonymous namespace next to ControlOf.

I am moving this into a shared window_alone.h with a free function that takes the name, sink, platform and the test's form and window members by reference. I am not using a base test class, because each test is already its own Q_OBJECT class. Each open() becomes a one-line call, and both local MakeForm copies go away. Other tests that open windows probably deserve the same look. The window must still be reset before the form is replaced, since the window refers to the form. The existing tests running unchanged is the check that the behaviour is kept.